In the character window there is no way to format a balloon's text while lettering it. The comic window has a text formatting bar, but here, editing a balloon's text offers no control over font family, typeface, size, colour, alignment or the balloon's shape and style. The character window should show that bar below the drawing while a balloon's text is edited and hide it otherwise. A shape chosen there should undo together with the text edit, as one step.

Right now buildCharacterWindowContents puts the PartsView's ZDLScrollArea in a single grid cell. The part, image, group and balloon-group editors are stacked over it in that same cell and registered with the window. Nothing hands any of them a TextPropertiesController, so lettering here goes unformatted. I'll make one bar for the whole window, parent it to the area, and place it in row 1 under the view. That way it takes height away from the view rather than covering the drawing. I'll set the grid spacing to 0 so no gap opens between the view and the bar. Both PartsView and whichever editor's editingView() is a BalloonEditingView get the bar through setTextPropertiesBar. I'm using dynamic_cast so the loop keeps treating every EditingControllerView alike and only the lettering-capable one is wired. That setter probably already exists on BalloonEditingView from the comic window, and PartsView needs a matching one, which I still need to check.

The character window is narrower than a comic page, so a bar laid out on one row would crowd its controls or force the window wider. In TextPropertiesController, the controls are therefore being regrouped in a wrapping layout, and the family popup is sized to its longest name within bounds. A test should check several things: the bar exists and is hidden at first; it shows below the scroll area once a balloon is added; it hides again on escape. Choosing a shape from the bar must change the balloon, and undo must be a single "Edit Balloon Text" step that reverts the shape.